On Windows, Env's newMonitor and startCrew return nullptr, so the vesk tool unpacks large archives on one thread, unlike on other platforms. The Windows environment should provide a real monitor and a working crew of threads so the tool's own extraction can run in parallel there too. The exported library calls must still run only on the caller's thread, because programs that embed the library rely on that. A Windows test should prove both things: a crew really starts threads, and the exported extract calls start none, even on an archive large enough to use the crew.

Today WindowsEnv returns nullptr from both newMonitor and startCrew. The comment on Env explains this by saying the Windows runtime here has no threads of the language, so extraction on Windows always falls back to running the body on the calling thread. The same comment already states the rule I care about: threads are for the vesk tool's own work, and the exported members start none. Nothing could break that rule on Windows while the crew was always nullptr. Once WindowsEnv hands out a real crew, a path from an exported call into the crew-using extraction would quietly put threads into a host program. So the Windows side gets real implementations, the Env comment changes to say nullptr means the threads can't be had, and this test file has to guard the promise.

The hard part is seeing every thread that starts, not just those alive at one moment. A Toolhelp snapshot before and after a call would miss a crew that started and was joined in between. Instead I register a TLS callback by putting a pointer in the ".CRT$XLV" section. The loader calls it with DLL_THREAD_ATTACH for every new thread in the process, and I count those in an atomic. The pointer must have external linkage and be marked used so the linker keeps it. That means it is declared extern "C" outside the anonymous namespace, while the callback itself stays inside.

A counter that never moves proves nothing, so the test first checks the counter itself. Starting a crew of 3 through Env::Default() and letting it go out of scope must raise the count by exactly 3. If that fails, the message says the count misses threads, not that the library is at fault.

Then I build an archive of 8 folders, each with 8 files of 300 bytes. That is big enough that the tool's extraction would start its crew, and it gives 72 entries in the tree. On it I call VeskArchive_extractCharset, VeskArchive_extract and the member extract with "*". I also call VeskSound_extract with the temporary directory pointed at the scratch root, capturing stdout around the noisy calls. The members don't create a prefix folder, so their target directories are made first. Besides checking each call's return, I compare the tree listings of all three extraction targets, so a single-threaded path can't pass by doing less work. At the end the thread count must equal the value taken just after the self-check.

Elsewhere, WindowsEnv needs the new monitor and crew implementations from a Windows threads module, and the Env comment needs updating. I should probably also confirm that nothing the test harness does between the two counter readings starts threads of its own.